Today the terminal cannot answer a device on its own. When a device writes something like RING, someone has to watch the log and send the reply by hand, and that is too slow for exchanges the device expects answered at once. The terminal should accept rules of the form "when this text (or hex telegram) arrives, send that, optionally through a slot and after a delay". The rules should be edited from the Edit menu and kept in Triggers.ini. One switch should turn them all on or off, and the status bar should show when they are running. A rule the file cannot use should be reported, not silently lost.

The main window has a settings action in the Edit menu. It keeps file stamps for the profile files in m_stamps, and Form_Unload saves settings and history. Nothing answers incoming data. The matching itself belongs in the engine: its tests cover rules fired across split reads, overlapping matches, firing order and delayed sends. So the window only has to load the rule set, edit it, switch it and save it. In the header I declare mnuEditTriggers_Click for the dialog and mnuEditTriggersActive_Click for the checkable switch on Ctrl+T. I add the two QAction pointers and a stbTriggers label that sits with stbRecording and stbWaiting in the status bar.

Triggers.ini is a separate file that other windows may also write. So it gets its own FileStamp, m_triggersStamp, rather than being folded into ProfileStamps. That lets the end-of-session save in saveTriggersAtEnd detect a change made elsewhere and add a SaveFailure to the same list the settings save fills. Accepting the dialog writes the file at once instead of waiting for unload. loadTriggers runs right after the profile stamps are taken. tellSkippedTriggers runs late in Form_Load, once the window can show the message naming the skipped rule and why. showTriggerState is called from ApplyLanguage so the menu texts and the status label follow the language.

Tests should pin down several things. The Edit menu order must be settings, the two trigger items, then a separator. A rule must answer RI…NG arriving after the quiet time, and the [OUT] line must name the trigger. The skipped-rule message and the dialog's fault text are needed in German and English. A rule that feeds itself must be stopped, and the dialog and the switch must both be kept in Triggers.ini.